Host parameters have no stable, usable ID today. In LV2 builds every parameter ends up sharing one IRI, and VST3 automation and stored port values depend on IDs that may shift. Each parameter needs a permanent ID tied to the parameter itself so saved sessions keep working.

Right now PluginAudioProcessorParameter derives from plain juce::AudioProcessorParameter, so it has no ID of its own and JUCE falls back to the slot number. A name that starts with a digit is unusable in LV2, so every parameter collapses onto one IRI. A slot number is also the wrong key: VST3 and LV2 hosts store automation under the ID, and that must never change. The index of the parameter in the slot is the real identity. So I'll derive from juce::AudioProcessorParameterWithID and build the ID in a static makeParameterID. It asks the BasePlugin's host slots for the parameter in the slot and returns "p" plus its index.

An empty slot has no index, so it falls back to "slot" plus the slot number, which still starts with a letter. The parameter is given a version hint of 1 and the name "Parameter N", counting from one. Because makeParameterID takes a const BasePlugin, getHostSlots needs a const overload. A test should check that IDs are "p"+index and are distinct across parameters, that an empty slot gives "slot"+number, and that the ID does not depend on which slot holds the parameter.